When a Séneca file gives the school year's dates nowhere, neither in its academic-year group nor in its first time frame, the transformation into Tempario still goes ahead. It leaves PERIODOS without F_INICIO or F_FIN, and every activity later written to the HORARIOS file goes to Séneca without dates, which Séneca does not accept. Such a file should be refused before any table is touched or any question is asked. The refusal should say which date is missing and where it was looked for: the year group, the first frame by name and key, or that the file has no frame at all.

Today the test helper `schoolWith` builds every school from `test::withSchoolYear()`, so each file in this suite carries a fixed academic year. I cannot write a case about a missing year date without controlling that group. I will give `schoolWith` a second parameter, a `Registro` for ANNO_ACADEMICO that defaults to C_ANNO 2026 with F_INIHORREG 15/09/2026 and F_FINHORREG 22/06/2027. I will start from a bare `test::SenecaBuilder` and add the group with `valueGroup`. Existing callers keep a dated year without changing.

The cause is in how PERIODOS is filled. `TraspasaPeriodos` reads up to two top-level groups, keeps the last one with enough values, and falls back to the first JORNADAS_ESCOLARES record's third and fourth values only when start or end is blank. It writes whatever remains, blanks included, and nothing stops the run. The fallback logic is moving into `periodRowsOf`, so the file checks can use the same resolution the transfer uses. The check and the transfer then cannot disagree about whether dates were found. I will check the dates in the file checks, before anything is built, rather than when PERIODOS is written. That way the user gets a refusal with "No se ha modificado ninguna tabla", the tables stay as they were, and no course dialog has been shown. The writer of HORARIOS also gets its own guard in `requireDatesForActivities`, which covers tables emptied by hand in Tempario. That guard comes into play only when some lesson is placed.

The edge cases follow from the fallback. If the year lacks only its end and the frames have no dates, the message has to name that one date: "no trae la fecha de fin;". If both dates are missing it names the year group with "ni la fecha de inicio ni la de fin", and the first frame as «Mañana» (clave M, grupo JORNADAS_ESCOLARES), with the field F_INICIO. If JORNADAS_ESCOLARES and TRAMOS_HORARIOS are both empty, there is no frame to name, and the message says "el archivo no tiene ningún marco horario". Two cases must go through. In the first, the year is undated and the first frame has dates in its third and fourth values, so PERIODOS.F_INICIO becomes 16/09/2026. The end there is only "x", which is non-blank, and that is enough for the fallback as it stands. In the second, the year is dated and the frames are not, and the year's 15/09/2026 wins.

The test will be table-driven. Each case holds the year record, the group overrides, the fragments the refusal must contain, and the expected F_INICIO when the run succeeds. For refusals it will assert each fragment through `test::mentions`. It will also check the "No se ha modificado ninguna tabla" line, `tablesAsTheyWere()`, and that `seam.courses.showings` is empty, so the check cannot slip in after a question to the user. For passing cases it will assert no error and a single PERIODOS row with the expected start.

Elsewhere, fixtures that wrote an empty PERIODOS table now need a dated row, because the new guard in the HORARIOS writer would refuse them once a lesson is placed. That covers the faults test setup and the test that checks the year is the first element of the data block. A run-level test also needs to cover blank start, blank end (a single space counts as blank), and both missing, each ending with "No se ha escrito ningún archivo."

The file-check code itself still needs writing against these messages. I will have to check how it finds the first frame's name and key when JORNADAS_ESCOLARES is present but TRAMOS_HORARIOS is empty, and decide which group the "no frame" wording should depend on.